In a long document, every word click that speaks something (a sentence end, or a prefix/suffix heard as the word it made) copies the whole document's text, so speech slows typing. Speaking should stay quick at any document length, and what is said should be unchanged.

Right now wordInserted passes surface.text() to sentenceBefore when a stop is typed with speakSentences on, and to wordBefore when a joining prefix or suffix is typed. readAloud also takes m_editor->toPlainText() even when it only wants the sentence before the caret. Each of these copies the full document. A sentence or word that is spoken never crosses a paragraph, though, so the QTextBlock that holds the position is enough. I'll add a private paragraphBefore helper. It finds the block with document()->findBlock and returns the block text plus the position inside it. readAloud can use caret.block() directly, and toPlainText stays only for reading the whole document. Plain words still use word.trimmed(), so they need no lookup at all.

The edge case is offsets. Positions have to become block-relative, so at + 1 and surface.caret() need the paragraph's start subtracted. The test should begin a new paragraph with Enter, type "dogs ran." and expect exactly "dogs ran." with nothing from the earlier paragraph. Then, with speakWords on, "fast" followed by the Er suffix should be spoken as "faster".